When a chat connection drops, everything typed after that point is lost. The line gets no useful status, and the window cannot tell whether it went through. Users on unstable networks or laptops that sleep lose messages without noticing. The wanted behaviour is that lines typed while the call is down are kept and visibly marked as waiting. They should go out when the call comes back. Lines already sent should keep showing their acknowledged, refused or late state across the reconnect, and a line typed again should not appear as two separate pending entries.

Today cmdSend_Click marks a line Waiting only when SendLine returns Sent. It appends a pair of the call's LastLineCrc and the block returned by MarkLastLine(Waiting) to marks_, and records the text in sentTexts_. ConnectCall wires LineConfirmed and LineLate to MarkLine, which looks up marks_ by CRC and picks the oldest entry without an answer. A late line stays listed, and any other mark removes the entry. A CRC is tied to a single transmission, so it cannot identify a line that has not been sent yet, and it cannot follow a line that is queued and later resent on a new connection.

The call is gaining a ledger with an outbox, and SendLine can now return Queued when the connection is lost. I'll key marks_ by the ledger id from LastLineId and store the text alongside. A queued line then gets a Queued mark, and later confirmations can be matched by id. I could keep CRC as the key and add a separate map for queued lines, but that would give two lookups for one line whose identity the ledger already owns. sentTexts_ still needs a CRC, so I insert into it only when the line actually went out, not when it was queued.

One edge case: retyping a line that the ledger already holds returns the same id. Instead of appending a duplicate, I point the existing entry at the new block, so the latest echo stands for it. Everything that reacts to the lost call, such as marking, redial display, the log menu and kept lines, belongs together. I'm moving the confirmation wiring and MarkLine out of this file behind ConnectComeback, in a companion file. The header needs the Marked struct, the id-based MarkLine and the reconnect buttons.

Tests should check three things. A line sent while the call is down is marked Queued and does not go into sentTexts_. Typing the same text again keeps one marks_ entry with its block updated. Confirmation or refusal by id reaches the right block after a comeback.